The short-note tests that check guitar-created notes lump two unrelated cases into one test: a fret noise before a leap, and a strum before a down stroke. Under the sanitizers that single ctest entry takes a long time to run. When it fails, the name alone does not say which case broke. I want these cases run and reported separately, so each finishes in reasonable time and each failure names its cause. The file's overview comment should describe the tests as they actually are.

Right now the file covers these cases in one test, ACreatedNoiseOrStrumNeverLandsOnAShortNotesKey. It passes four cases to shortnotetest::EveryGuitarRowPlaysWhole: two Shape::Leap cases at divisions 480 and 960, and two Shape::StrokeOnKey cases at 480 and 192. The helper plays every guitar row over every case, so this test does twice the work of a single-shape test. I could trim the helper or drop cases, but that weakens coverage. Splitting along the existing shape boundary keeps every case and fits the pattern the file already uses, one test per situation. I also get clearer names: ACreatedFretNoiseBeforeALeapNeverLandsOnAShortNotesKey and ACreatedStrumBeforeAStrokeNeverLandsOnAShortNotesKey.

The case data stays exactly the same: same labels, shapes, divisions and numbers. Only the grouping changes, so each new test pins down the same behaviour its half checked before. The top comment currently says "three tests" and spells out the created notes in detail. I'll change it to "five tests" and shorten its created-notes part. That count assumes the slide-run area holds two tests. Its comment should say "back or onto its last key", and I need to confirm the count against the whole file. I'll also put a short comment above the pair explaining why they are split. Any CI filters or ctest labels that match the old test name probably need a look, since that name goes away.